The test file and the property-tag source file don't match the project's formatting rules: includes are grouped wrong, a helper is squeezed onto one line, and table and switch layouts are off. A formatter check would flag them. Please bring both into line with the configured style, with no change in behaviour.

In the test file, the gtest include sits with the Qt include instead of in its own group after the standard headers. SamePic is also written as a single-line function body. In the other file, the kTags table isn't column-aligned, and the cases in PropertyValue::operator== put each return on its own line. The project's formatter probably wants something different: third-party test headers in a separate group last, function bodies on their own lines, aligned initializer columns, and short case labels with the return on the same line. I'm going to make the code match what the formatter produces rather than edit a few spots by hand, so the next run leaves it alone.

This is whitespace and ordering only. The comparison logic in SamePic and operator== stays identical, and so do the tag strings, including NoPicture sharing "pic". Moving an include this way shouldn't change compilation. The existing tests running unchanged is the check, and no new test is needed.